The Init tests for the template dialog set the stored template bytes with SQLite-only blob literals such as x''. That ties them to SQLite, though the test suite also runs against PostgreSQL. These tests should work on both backends. An empty template must still count as no template, and an unreadable one must still be reported.

Today the two Init tests write privatevba.vbacode through database.Exec with x'' and x'00010203'. The hex blob literal is SQLite syntax, so the tests only mean what they say on SQLite. The rest of the suite is moving away from backend-specific SQL. Trigger setup goes through RefuseWrites and AllowWrites, connection strings come from ConnectString, and decimal expectations go through Traits().Decimal. This file should follow the same path.

My plan is to bind the bytes as a parameter through database.Db().ExecuteSQLWithBytes, with an empty vector for the empty case and {0x00, 0x01, 0x02, 0x03} for the unreadable one. The driver then handles the encoding on each backend. I won't write a literal for each backend. The risk is the empty case: an empty byte vector could be bound as NULL instead of as a zero-length value. That would test a different path than "empty template". A Recordset test should pin this down by checking that the value is not null and that no null rows appear.